The run tables can be packed into the two config blocks and unpacked from them. But nothing moves those blocks to or from the shared pkt_cfg area. Other processes therefore cannot see the current config, and the controller cannot pick up a config placed there. I want a write path and a read path through pkt_cfg. Both should behave sensibly when no area is attached.

Right now Pack_Cfg_Run_Tables fills Cfg_Tall_Set and Cfg_Vall_Set from the run tables. Unpack_Cfg_Run_Tables does the reverse, ending with memcpy calls into tables such as Cfg_V10_NextSt_, Cfg_V11_HmMenu_ and Cfg_V12_DbgTst_. Both stop at the in-process blocks. To publish the config, I pack and then copy the two blocks into the area returned by Cfg_Link_Pkt_Cfg_Area from config_links.h: the T block goes at offset 500 and the V block at 876. Reading does the mirror: copy both blocks out, then unpack. I reuse the existing pack/unpack pair rather than copying individual tables, so the layout in shared memory is exactly the packed block layout.

The area accessor can return null. On write I still pack, so the blocks stay current, but I skip the copy. On read I return early, before touching Cfg_Tall_Set, Cfg_Vall_Set or the run tables, so they keep their values. Both functions return 0, unlike the pack and unpack entry points, which return void. The header needs the two declarations with that null behaviour described.

Offset 876 leaves 376 bytes for the T block. I still need to check that sizeof Cfg_Tall_Set fits in that space and that the area extends past 876 plus the V block. A test should round-trip: write, clear the tables, read, and compare. It should also check that a null area leaves the tables untouched.